The journal tests, and other test files with them, spell error codes as Error::Code::kDamaged and similar, nested in the exception class. The code enumeration should now be written by its own name, ErrorCode, so that checks on the kind of failure do not depend on the exception type. Every place that names a code should use the one spelling, and each test should assert the same code and the same message text as before.

In this file three tests check how a journal that cannot be trusted gets refused. One journal belongs to another file. One has entries outside the database. The last is a parameterised case, UntrustedJournal. Each test catches the Error through test::ErrorOf and compares error->code() with Error::Code::kDamaged, then looks for a piece of the message. The code now has its own name, ErrorCode, so I change only the spelling of the expected value to ErrorCode::kDamaged. The message fragments stay as they are, and so do the checks that both files are left untouched. Nothing about behaviour changes. What the tests should still pin down is that a damaged journal is refused with kDamaged, that the explanation names the cause, and that neither file is changed.

The same rename appears in the other test files: PlantedJournal, the engine tests, and the undo-clear cases. I should keep all the spellings consistent. One of those files still declares a field as Error::Code refusal and sets it from ErrorCode::kChangedSinceClear. That compiles only if Error::Code remains as an alias for ErrorCode. I should check that the alias really exists in the header before I rely on it, instead of assuming it does. I also need to search the remaining tests and sources for any other Error::Code uses I have missed.